Two problems show up with a window's modal loop. While frames are being drawn, input handling on the main thread can stall for a long time: the frame thread keeps getting the window lock back before the main thread gets its turn. Also, destroying a window from inside its own modal loop, for example from a UI callback that finishes the loop and then destroys the window, can free the window while the loop still reads it afterwards. Input should stay responsive while frames run. Destroying a window during its modal loop should work without touching freed memory, and destroying other windows should not be delayed.

Today a window's recursive_mutex is shared by the frame thread and by the main thread, which handles input, set-up and teardown. The frame thread draws, calls win__unlock, and then at once starts its next frame and locks again. A std::recursive_mutex promises no fairness, so when a frame is running late the main thread, blocked in win__lock, can lose the race over and over. Input then waits on frames. A fair mutex would fix this but would mean replacing the lock everywhere. I would rather add a small atomic counter of main-thread callers waiting in win__lock, raised before lock() and lowered after it. After it unlocks, the frame thread yields while the counter is above zero. Relaxed ordering is enough here, because the counter is only a hint about scheduling and the mutex itself does the synchronising.

The closing problem comes from s_modal_depth. gr_window_destroy defers win__finish_closing to the main queue whenever any modal loop runs, but the loop's own win__drain then runs that deferred closing while the loop is still going. That frees w, and afterwards gr_window_modal_run reads w->closing and w->glfw. The counter is also process-wide, so destroying an unrelated window while some other window is modal gets postponed for no reason.

I will replace it with per-window state. The window gets a pins count, raised for as long as a modal loop runs on it, and a close_pending flag. If win__finish_closing finds pins above zero, it only sets close_pending and returns. gr_window_destroy then has to defer only for the reason GLFW forces on it: a window cannot be destroyed inside its own callbacks, which is the in_callback > 0 case. Anywhere else it finishes the closing at once, or leaves it pending if the window is pinned.

The tail of gr_window_modal_run needs a new order. First it reads the result code. Then it drains, so that closings posted by the last event run, and those only mark the window pending because it is still pinned. Only after that does it check !w->closing before hiding, so a window that is closing is not hidden a second time. Last it drops the pin, and if that was the last pin and a closing is pending, it calls win__finish_closing itself. Nested modal loops on the same window work because pins is a count: only the outermost loop finishes the closing. After that call w may be gone, so the function must not touch it again. Returning the code read earlier avoids that.

One edge case remains. The frame thread may be yielding on the waiting counter at the moment stop_frames is set. That is fine: the waiter gets the lock, the counter drops, and the thread sees the stop flag on its next check before join.

On the test side, the helpers that pass a window's X id to xdotool read it through win__glfw(w) on the driver thread. After a destroy inside the loop that is a read from a window that may already be freed, so the tests should read the X id on the main thread right after creating the window and pass that id along instead. The UI-callback test that finishes and destroys the window while frames run should check that gr_window_modal_run returns the code passed to gr_window_modal_finish, here 42, with no use of freed memory. The click that triggers the destroy comes after a burst of mouse moves, so that input has to get through while frames keep taking the lock.